Loading a level is slow because every picture file is fully decoded into pixels as soon as its texture is created, and the decoding happens before anything appears on screen. Missing or non-picture files should still give no texture right away. Decoding the pixels, though, should wait until the game is showing frames, so startup feels faster.

Today DXDevice::CreateTextureFromFile loads the whole file through images_->Load, builds the canvas with Texture::MakeCanvas and uploads it before it returns. All of that is synchronous. Instead, I will read only the encoded bytes and the size now, so a missing file or one that is no picture still returns null at once. The pixels are then decoded on a PictureDecoder thread. That thread starts on the first EndFrame, so the first frame is not held up. If a texture's Handle() or Lock() is used first, it takes the job and decodes it itself. I keep the size check against Texture::kMaxSide at creation, because width and height have to be known before the pixels exist.

Undecodable files are found late. They are logged once, then DrawSprite draws nothing and reports kOk, as if the texture had never loaded. The decoder_ member goes last in the class so it is destroyed first and its jobs never outlive what they use. It also needs StopDecoding, which GameEngine::Shutdown calls before the platform's image loader goes away. Tests should cover these cases: a bad file returns null straight away; a texture drawn before the thread starts still shows the right pixels; and a corrupt file logs once and draws nothing.